When a Gaussian output file is paired with a checkpoint file, the dipole derivatives come from the ordinary two-decimal displacement table. For weak modes that rounding turns the vector by tens of degrees. Use the five-decimal freq=hpmodes table whenever the file has one, and say so in the pairing message.

At present dipolesFromOutputDisplacements mass-weights output.modes[k] for each mode, then projects it through the checkpoint's polar tensor to get a dipole derivative. Those displacements are printed with two decimals. For a mode with small displacements, the rounding error is a large fraction of each component, so the direction of the resulting vector is poor. The reader now keeps Gaussian's high-precision table alongside the ordinary one in preciseModes, and it drops that table entirely if anything in it is inconsistent. So here I only need to choose which set to use.

I use preciseModes only when it is non-empty, has the same number of modes as output.modes, and every mode has the same atom count. Otherwise I fall back to the ordinary modes, so a partial table can never be mixed in. The loop still counts over output.modes, and what is displayed stays the ordinary table. I record the choice as fromPreciseModes so the caller can report kPairedFromPreciseModes. A test should check that the flag is set, and that the vectors differ when the hpmodes fixture is present and match the old values when it is not.